Some test checks give poor failure messages, read ambiguously, or pin promises that `parallelFor` should not have to keep. The square-polygon corner checks fold both axes into one distance, so a failure does not say which coordinate is wrong. The box-versus-outline check reads like a template argument list. The `parallelFor` test also pins how many items run after a cancel and that an exception thrown from the report callback reaches the caller. The checks should state each expectation plainly, and the loop's test should cover only what the loop promises.

The square-influence test checks the polygon's corners by taking `std::hypot` of the distance from each expected corner and comparing it with zero. It works, but on failure gtest prints one distance. I cannot tell whether x or y drifted, or by how much. Four separate `EXPECT_NEAR` calls, one per coordinate against 990, 1010, 1990 and 2010, with the same 1e-4 tolerance, say the same thing and report the bad value directly. The tolerance is per axis now instead of on the combined distance. That is slightly looser in the corner, but it is the natural reading of "the corner is at 990, 1990".

In the envelope test, the line that checks "an empty outline has no box" is written as `p0.minCorner.x<p0.maxCorner.x, c.outline0> 0` inside `EXPECT_EQ`. The preprocessor splits it at the comma, so it compares the two booleans as intended. But the spacing makes it look like a template argument list, and a reader has to work out that it is two comparisons. Wrapping each comparison in parentheses makes the intent explicit without changing what is checked.

The `ParallelFor` test is the bigger issue. Today it cancels at item 3 of 50 and, on one thread, requires exactly four items to have run. That pins the scheduler's granularity, not the contract. What matters is that a cancel flag makes the outcome `ParallelOutcome::Cancelled`, and the single-thread count is a side detail. The test also has the report callback throw a `std::logic_error` on the second report and expects it to propagate. I do not want report callbacks to be a supported place to throw, so I drop that expectation rather than keep it alive. Whether `parallelFor` itself changes around reports still needs a look. The comment above the test also claims an exception "from a report" comes back, and it has to change along with it.

I keep the subtle edge case: a flag set while the last item runs must still turn the result into `Cancelled`, even though no item is left to skip. I write it as a five-item run whose job sets `cancel` when `i == 4`. With that, the separate `stopAt` helper and the `cancel = false` / `ran = 0` resets go away. `ran` can then be declared just before the exception case and start at zero. The exception case stays as it is: item 5 throws `std::runtime_error("item 5")`, the message is checked, and on one thread exactly six items have run. The earlier checks that every item runs once and that there are 50 reports also stay. The comment should say items are reported in order. The test name still mentions cancelling between items, which is now only loosely true. I may leave it, or rename it if nothing else depends on it.

In the figure-calculation tests, a related gap is a polygon whose `compositeIndex` points past the composite set. It should cover nothing, and its figure should match the far-polygon case with waste. The `bool far` flag becomes a three-way choice so that case fits the table. The conditional SG and defaults checks become single `EXPECT_TRUE` expressions, and the SG one prints the actual value.

What the tests should pin: exact per-axis corners, the box-emptiness equivalence, `Cancelled` when the flag is set during the last item, job exceptions reaching the caller after all threads stop, and a missing composite contributing no ore.